The note-list SQL is built as a "select * ..." string, and callers get at other columns by rewriting that prefix after the fact. This happens with a regex in the list-SQL helper and with a fixed-length splice in the background list and in the list and count queries. The count statements are also written out by hand a second time. Each filter's condition and order should be spelled once, with the column list given by the caller, so the id-only list and the count cannot drift from the full list.

Right now NoteFilter::sql() returns a finished "select * from 企业日记 ... ORDER by 处理 asc,bookid desc". ListSql::withColumns swaps the star using a case-insensitive regex. BackgroundList::run and listNotes overwrite the first strlen("select *") characters with "select bookid,处理". countOf hardcodes its own "where 分类=?1" and bare-table texts, and countNotes special-cases the All filter to get an unordered "select * from 企业日记 " before splicing in count(*). All of these depend on the text beginning with exactly "select *", and the category condition is written in two places. I'd rather build the statement from the column list and the filter than keep patching strings, so NoteFilter gets select(columns, ordered). sql() stays as select("*"), and the splicing, the regex, and the <cstring>/<QRegularExpression> includes can go.

The unordered All case needs care. The existing count text has a trailing space, "select * from 企业日记 ", and I keep that exact text by adding a space only when the statement is unordered. countOf then becomes the filter's unordered select with its params. The test should pin the count strings for category 7 and 0, and check countOf(0).text. For each filter kind, it should check that the ids-only statement matches the full one after the column list and that both end with the order clause.